Tag reading goes wrong on several kinds of real files. A WAV with more than one INFO list or ID3 chunk shows the last one instead of the first. An MP3 with an APEv2 tag at its end shows none of that tag's fields. A Vorbis field that appears twice comes back as both values joined. FLAC and Ogg chapter comments in the short "0:05:30" form drop out of the chapter list. Tags should come from the first tag of each kind, and from the first value of each field. Every valid chapter comment should count, whatever its time format.

Today `FileSource::tags` answers the key-list kinds (Ogg, APE, MP4, WMA, RIFF INFO) from FFmpeg's metadata dictionary, through `metadataList`, and only when `listTypeOf` says the container's list type matches. ID3v2 comes from `readId3v2`, which only looks at the start of the file. That dictionary is the root of most of the bugs. FFmpeg merges every chunk of a RIFF file into one dictionary and keeps the last of several. It joins repeated Vorbis keys. It never exposes an APE tag on an MP3, because the container's list type is ID3 there. An ID3 chunk inside a WAV or AIFF is also missed, since it does not lead the file.

The fix is to read these tags from the file itself and keep FFmpeg's dictionary as the fallback. `readRiffTags` gives the first INFO list and the first ID3 chunk. `readApeTag` finds an APEv2 tag at the end, before any ID3v1 trailer. `readVorbisComments` is used only when the list type is Ogg. The ID3v2 block falls back to the RIFF/AIFF chunk when nothing leads the file. To share the parsing, `readId3v2` becomes a thin wrapper around a reader that takes an offset, so an embedded chunk can be read at its position.

I could instead post-process FFmpeg's dictionary, but it has already lost the order and the separate entries. Reading the bytes is the only way to honour "first of each kind".

Chapters work differently. FFmpeg turns well-formed CHAPTERnnn comments in Ogg and FLAC into container chapters and removes them from the comments. The malformed ones stay behind. The chapter parser then sees only some of them. So the comment list has to get the converted ones back. That means rebuilding the key from the chapter id and start time, plus the NAME entry from the title. With every entry back in the list, `chaptersFromTags` sees them all and numbers them as the file does. An entry like CHAPTER003=soon is still not a time, so it must be skipped. A chapter with no name should be titled by its number ("Chapter 2").

The edge cases the tests need to cover:
- A WAV where INFO comes first, then two ID3 chunks, then a second INFO. TITLE must come from the first INFO. ALBUM, which INFO lacks, must come from the first ID3 chunk. Neither second chunk should be read.
- An AIFF whose ID3 chunks come after the SSND audio, with big-endian sizes and even padding.
- An MP3 with APE at its end, tried both with and without a 128-byte TAG trailer after it. A multi-value APE item (NUL-separated) must give its first value. The empty cover-art item must not break parsing. ALBUM should still come from the leading ID3v2 tag, where the generated MP3 probably already carries "Record".

For the Vorbis case, ffmpeg refuses to write two values for one key. So I write "performex" and patch one byte to make a second "performer". That is a key of the same length, so the file stays valid. The value lookup must return "First". The raw Ogg entries must still hold "performer=Second" exactly once, which shows nothing was joined or dropped.

The test file needs small byte builders for RIFF/AIFF chunks, a minimal WAV and AIFF, and an APEv2 tag with header and footer. It reuses the ID3 helpers from id3_builder.h. A URL-stream test elsewhere should check that a streamed FLAC's comment list also has the restored chapter entries.